A skull standing in plain view can vanish from the screen. This happens when a second skull stands right beside the player at a tiny depth. The close-up rule treats the nearest unit in front, within half a cell, as filling the view, and draws it alone. A unit beside the player, though, may show nothing but transparent texels because its billboard lies far off to the side. The result is an empty view with a skull plainly ahead. When the close-up shows nothing, every skull should be drawn as usual. The rendering comparison tests should check this against the plain reference passes.

At present `PlayView::drawUnits` asks `orderUnits()` whether a close-up exists. If one does, it draws `nearestInFront()` through `Camera::drawSprite` and returns. The comparison test in this file mirrors that rule on both sides. The plain reference draws only `closeUp` when there is one and otherwise loops over `units` with `PlainCameraPasses::drawSprite`. The fast path calls `camera.drawSprite(closeUp, …)` or else `camera.drawSprites(units, …)`. Both halves agree, so the comparison cannot catch the case where the close-up draws nothing.

The cause is that the close-up test looks only at distance and depth: nearest in front, within half a cell. A unit at depth 0.07 but 0.26 to the side has its billboard centre projected far off screen. The columns that do land on screen hit transparent texels, so nothing is written, and the early return then hides every other unit. The real question is whether the close-up actually covered any pixel, and the camera already tracks that in `coverage`.

I could add a geometric check to `orderUnits`, for example on the projected screen x of the billboard or on its lateral offset. That would duplicate the projection maths and still miss a sprite that is on screen but fully transparent in the columns it spans. Asking the renderer is exact and cheap. `Camera::drawSprite` already clears `coverage` before drawing one sprite, so it can return `coverage.anyTaken()` as a bool. The header comment should then say it returns false when it put no pixel there. `drawUnits` becomes "if there is a close-up and it drew something, return; otherwise draw all sprites". Any other callers of `drawSprite` that ignore the result still compile, but they probably deserve a look.

One edge case is drawing nothing first and then everything. That is fine, because a failed close-up wrote no pixels, so drawing every sprite afterwards yields exactly the ordinary frame. The plain reference needs the same rule. It has no coverage buffer, so I compare the locked target's pixels before and after drawing the close-up. If they are unchanged, it falls through to drawing every unit, farthest first, as `units` is ordered. A small helper reads the pixels of an already-locked bitmap with `al_get_pixel`, since the frame lock is held at that point. The random comparison loop then uses that helper for the plain side and the new bool for the fast side, so both still follow one rule.

The dedicated test should build an open area around (22.5, 22.5) and place one skull beside the player at distance about 0.27 and depth 0.07, and a second skull straight ahead. It should assert that `orderUnits` picks the one beside, so the scenario really exercises the close-up rule. It should also check that the plain render differs from walls alone, proving the skull ahead is drawn rather than both sides agreeing on an empty picture. It then compares the game's own `PlayView::drawUnits` output with the plain passes byte for byte.

Using `PlayView` directly, with a `Scene` that has only camera and units set, tests the real game path and not just the camera. I need to check that `drawUnits` touches nothing else in the scene, such as the player or the HUD. The random test keeps guarding that the fast and plain rules agree in ordinary frames.